The practice range is one pair of notes shared by every staff, and it may only hold white keys inside one fixed span. On the bass or grand staff you cannot pick the low notes those staves are actually for, such as Do2. Switching staff also throws away the range you set for the previous one. Each staff (treble, bass, grand) should keep its own lowest and highest note, limited to what that staff offers. Each range should be saved and restored across runs. Existing settings files, which only have "lowest" and "highest", must still load as the treble staff's range.

Today readPractice reads a single "lowest" and "highest" from the practice group through readRangeNote. That function checks the parsed note with isRangeNote, which only knows one fixed span of natural notes. writePractice likewise writes just those two keys. The choices structure now carries a range per clef, indexed by the clef value through practice.ranges. isRangeNote also now takes a clef and checks against that clef's offered range. So the settings code has to read and write three ranges and validate each against its own staff.

For the keys, I keep "lowest" and "highest" for the treble staff. Older files then keep working, and a file that says lowest=F3 still means the treble range. The bass and grand ranges get the clef word as a prefix with the first letter of the rest capitalised, like "bassLowest" or "grandHighest". I build the name from clefWord so the prefix matches the word already written for the "clef" key. A key per staff reads and edits more plainly than nested groups or an array, and needs no migration step.

readRangeNote changes to take a QString key and a Clef. A key missing from the file still counts as good and leaves the default in place, so old files only set the treble range. A present but invalid value fails the whole load. The damaged-file path then puts the file aside, as it does now. I read the value with settings.value(key).toString() rather than textOf, since textOf takes a char pointer and the key is now built at run time. A small readRanges loops over the three clefs and stops on the first failure. It chains into readPractice's existing && sequence, so the "notes" and "clef" reads keep their order.

There are edge cases to watch. A note that is fine on one staff can be rejected on another: C2 as the treble "lowest" is below that staff's range and should fail, and C5 as "bassHighest" is above the bass range. Sharps still fail everywhere. The index into ranges relies on Clef's values running 0 to 2. Using .at() keeps an out-of-range index from reading past the end.

For tests, I want a round trip with a distinct bass range, for example C2 to E2, that comes back equal. The saved text should contain "\nlowest=F3" at the start of a line, not only inside "bassLowest", and also "\nbassLowest=C2". The damaged-file cases should include a treble lowest of C2 and a bassHighest of C5.